When a player opens Options from the in-game menu and confirms, the whole progress record is written to disk. That includes the current round's unwon points and earnings. Leaving Options in the middle of a round should store only the option settings, so that a round the player later loses or gives up leaves no gains in the save file.

Today ReturnFromOptions calls SaveProgress(false), and that writes PlayerRecord as it stands. During a round, PlayerRecord already carries the round's running score and fruit, and those are only meant to become the player's once the round is won. StoreTutorialFlags already avoids this problem: it reads the stored file, copies over just the tutorial and tooltip bytes, and writes it back. I'll pull that read-modify-write into a shared SaveFields taking a callback, and have StoreTutorialFlags use it. A new SaveOptions copies SoundOn, MusicOn, FullScreen, TutorialsOn and both volumes. FullScreen is first refreshed from OmegaScreen1.

From the menu this still works, because only the options changed there. If the file is missing, SaveFields falls back to PlayerRecord, which matches the current behaviour. A test should seed the file with a distinct TotalScore, change a volume through the in-round Options, and check that the file keeps that score while the volume changes.